The main window's menu bar offers far more than the program can do. File, Search, Frequency and Info list many commands, and choosing one of them does nothing, so the menus promise features that are not there yet. The Window menu's Tile, Cascade and Arrange Icons items look ready but also do nothing. Until each command is really carried out, it should stay off the menu bar. Tile and Cascade should arrange the child windows. Arrange Icons should line the minimised windows up along the bottom of the area in the order they were opened.

Today `CreateMenus` builds five menus on the bar: File, Search, Frequency, Window and Info. File carries the corpus, workspace, tags, alignment and print-setup actions, and the Tags Settings submenu. `CreateActions` connects only `ExitAction` to `close`. Every other command in those menus probably has no handler in this unit, since the header comment says the handlers "belong to the units that carry them out". The Window menu's arrangement commands are likewise not connected, so `TileHorizontalAction`, `CascadeAction` and `ArrangeAction` do nothing when chosen.

I could disable the dead commands instead, but the idle handler sets their enabled states, so a disabled look would not hold. A greyed-out entry would also still advertise a feature. I therefore take them off the bar. File keeps only Exit, and Info goes away with `InfoMenu`, as does `TagsSettingsMenu`. The Search and Frequency menus are different. The idle handler still touches them and their submenus, so I create them as plain `QMenu` objects owned by the form but not added to the bar. The four Frequency submenus stay as they are. When a unit lands, its commands and its handler can go back onto the bar together. The header comment above the actions needs rewording to say this.

Tile and Cascade map directly onto `QMdiArea::tileSubWindows` and `cascadeSubWindows`, so short lambdas are enough. `QMdiArea` has no "arrange icons" of its own, so `ArrangeIcons` becomes a new public method. It walks `subWindowList(QMdiArea::CreationOrder)` and skips any sub-window that is not minimised or is hidden. It places each icon left to right, with its bottom edge on the viewport's bottom. When the next icon would pass the viewport width, it starts a new row higher up by the tallest height in the finished row. The `x > 0` guard means an icon wider than the whole area still goes at x = 0 on the current row, with no row break before it. Because I move each window to `bottom - size.height()`, its `QRect` bottom lands on height minus one, which is the value a test should expect. `std::max` needs `<algorithm>`.

There are a few edge cases. Windows that are open normally must stay exactly where they are. A hidden minimised window should not take up a slot. With no minimised windows, nothing moves. The stacking only goes upward and never clamps at the top. In a very narrow area the rows could run past the top edge, but I accept that for now.

Other parts of the code might refer to `InfoMenu` or `TagsSettingsMenu`, so I need to check the project for any remaining uses before removing the members. `RebuildWindowList` still fills the Window menu with the arrangement commands and the child entries, and it should need no change.

The tests should pin down several things. The menu bar's action texts should be exactly "&File" and "&Window", and File should hold only `ExitAction`. With three children in a shown window, Tile should keep every child inside the viewport rect with no overlaps. After Cascade, with positions sorted by x, each window should sit strictly lower and further right than the one before. For Arrange, I minimise the first and third children, move them to odd places, and trigger the action. The first should then have its bottom-left at (0, height − 1), the third should sit right after it, and the normal middle window's geometry should not change.